Our ffmpeg output checks only cover ffmpeg 5.1 captured on Linux. Windows users run ffmpeg 4.1, whose output ends lines in CR LF and spells file names in UTF-8 even on a Japanese (code page 932) system. We need the output-evidence judgement to be tested against real Windows captures too, both successful runs and failures.

This test file replays captured ffmpeg output through the line assembler in many portion sizes, from 1 up to 1024 bytes. For each capture it checks an expected exit status and a marker string that names the failure, such as "Error writing trailer" or "av_interleaved_write_frame()". Every capture today comes from ffmpeg 5.1 on Linux, some of it from a disk that filled up. The Windows build is never exercised: there, lines end in CR LF, and a Japanese file name can be split across portion boundaries in the middle of a multibyte sequence.

I am adding the five Windows ffmpeg 4.1 captures that the progress test also uses: MPEG-4 with AAC, x264 with AAC, a Japanese file name that converts fine, an invalid input, and a missing Japanese-named file. The successful ones expect status 0, the failures 1, and all of them have an empty marker. None of them is a write failure, so nothing should be flagged. The existing portion sizes still split CR from LF at the small sizes, and that is where a regression would show. I am also updating the header comment so it names both platforms.